When a gallery run cannot write a file, the messages are often vague. A failed copy says only that file X cannot be copied to Y. A failed image write says the file cannot be written and gives no cause. Some failures do not name the file at all. A user who hits a full disk, a file-size limit or a folder standing where a file should be cannot tell what went wrong. Every file the run fails to write or copy should be named in the message, together with the system's reason for the failure.

Today the file-system helpers only report success or failure. `fs::copyFile` returns a bool, and the caller in `OriginaleVerkleinernDurchlauf` builds "kann nicht nach … kopiert werden." on its own. `TimgData::WriteExifJpeg` throws a `MetadataWriteError` with "kann nicht geschrieben werden." and no cause. The dirname.txt path in `DateiWebsicherUmbenennen` composes its own bare message. By the time a caller learns of the failure, the errno is gone, because the helper has already closed descriptors and unlinked its temporary file. So the cause has to be captured inside the helper, at the step that failed.

My plan is for `writeFileAtomic` and `copyFile` to fill an optional reason string, built from one shared text such as `fs::writeFailureText(path, errno)`. Callers then pass that string on instead of writing their own. I prefer this to returning errno and having every caller format it, because the wording would drift between callers. `vorDemUmbenennen` already formats this exact sentence by hand, and it can use the shared function too. Inside the copy I keep the first errno only. For example, a failing close after a failed write must not overwrite the reason already recorded.

There are a few edge cases. When the source cannot be opened as a regular file, or a dirname.txt name is taken by a folder or pipe, there is no errno to report, so I record EISDIR. The copy message for a folder sitting on "dirinfo.txt" should then end in "(dort steht keine gewöhnliche Datei)". That probably depends on how `reasonText` words EISDIR, which I still need to check. The existing `FehlerDerSpiegelungWerdenGemeldet` expectation changes to that fuller text. The message "Fehler beim Verkleinern der Datei \r\na.jpg" keeps its current form, so the new test should expect it unchanged.

For the new test I use a scoped file-size limit helper, `test::Dateigroessengrenze`, at 300 bytes. It is probably an rlimit wrapper, which I should confirm. The test covers two runs inside that scope. The first shrinks originals and writes an index in the image folders. The second turns shrinking off and uses another CSS file. The limit ends with the scope, so the assertions that follow are not affected by it.

The test should pin the exact, ordered list of dialog texts, each failed file in it named with its full path and "(die Datei würde zu groß)". That covers the large image under _gross, the style sheet, the _vorschau thumbnail, the index.htm page, and the redirect index.html in the source folder, which ends with "Programmabbruch!". I also add a file-system test. It checks that `writeFileAtomic` reports a missing folder as "(nicht vorhanden)", and that a size-limited write leaves the old file untouched.